The session driver records pages, copy progress and message boxes, but not the destination folder a page proposes. So a test cannot check that an update proposes the folder where the product already is. That folder should be written to the session log so tests can assert it.

The driver writes each page as "page <class> <caption>" to $ORVEX_SESSION_LOG. When page visits reach the point where it may try a missing drive or type a destination into TFileGroupSelectForm, it looks controls up with Named. It never reads what the page offers as the install folder. The new update test needs to see that a second "install" session, run after installing to D:\Apps\Tabulo, proposes "d:\apps\tabulo". Inferring that only from where files land would not separate what the page proposed from what was typed.

I will log "proposed <text>" whenever the page has a TEdit named "DirectoryLabel". I do this before typeDestination_ can replace the text, so the log shows the page's own proposal. Using dynamic_cast means pages without that control, or with a control of another type, log nothing. The header comment listing what the log holds needs the new entry too. The test should pin down the logged line for the update.